The level checker only tells me whether sectors and adjoins agree. A level can pass that check and still fail in the game. A line may be longer than the game reads, or split into more fields than it takes. Ceiling Sky Z may sit above the height the game draws. Vertices may lie so far out that motion turns jerky or stops working. Scaled levels run into exactly these problems. I want these cases reported with their line numbers and counted in the summary. They should be kept apart from the inconsistencies, so a level that hits a limit still reads as consistent.

Right now `LevelChecker` takes lines one at a time. It sorts them into `kGeoresource`, `kSectors` or `kOther` sections and puts every problem into `report_->findings`. `SummaryLine` then prints "consistent" or a count of inconsistencies. Nothing compares the level with what the game itself can handle. The header section falls into `kOther` and is skipped. The vertex loop stores coordinates but never looks at how large they are. The existing `ScaledLevels` test even scales a level by 1000 and expects a plain "consistent".

These problems are not inconsistencies, so they should not go into `findings`. If they did, `consistent()` would turn false and existing callers and tests would treat a large but coherent level as broken. I'll add a separate `limits` vector to `LevelCheckReport`, filled through a small `Limit` helper. The summary will append "; N lines beyond the game's limits" only when that vector has entries. The command that prints findings also has to print the limits after them.

I'll check line length on every line, comments and blank lines included, because the game reads them all. I'll count fields only on data lines. They must be counted the way the game splits them, where blanks, tabs and commas all separate fields and "#" ends the data. The checker's own `Fields` split is not that. The `SplitGameFields` that another file already has is, so I'll move it into a shared header that both files use instead of copying it. I'll keep its result in a member so the vector isn't rebuilt for every line. The numbers themselves (`kLongestGameLine`, `kMostGameFields`, `kHighestSky`, `kSmoothCoordinates`, `kWorkingCoordinates`) go into one limits header so they live in a single place.

For the sky, the header section needs its own `Section::kHeader` mapped from `kHeaderSection`. A line there that begins with "ceiling sky z" and has at least four fields is compared with `fields[3]`. I still need to check that `BeginsWith` on the trimmed line matches regardless of case, since the file writes "Ceiling Sky Z". For coordinates, listing every far vertex would bury the report when a whole level is scaled up. So I'll track only the farthest vertex, using the largest absolute value along any axis, as `Magnitude` does. I'll record its index, line and value, count how many vertices pass each limit, and report once in `Finish`. That one entry names the higher limit if it is exceeded, otherwise the lower one, with the count that matches. Comparisons are strict, so a vertex exactly at a limit passes. A short vertex line counts as zeros, which never exceeds anything. Because the coordinate entry is added at the end, `limits` needs the same stable sort by line that `findings` gets.

Tests should pin down each message exactly. That means a data line with 260 game fields reported against 128, a 1102-character comment against 1023, and Ceiling Sky Z 1500.5 against 1000. It also means vertex 3 at 12000 reported as jerky with "2 vertices are", since a second vertex at -10500 is also beyond 10000, all on line numbers shifted by the inserted lines. Pushing one vertex to -31000 must turn the last entry into "motion breaks (1 vertex is)". The summary must end with "; 4 lines beyond the game's limits".

The scaled test changes too. Factors 2, 0.5 and 1.25 stay plainly consistent. At 1000 the result must still read "consistent", followed by "; 1 line beyond the game's limits". That shows the limits never count as inconsistencies.